Adding a project to the site config fails silently. Today it just returns false, whether the project reference is empty, the project is already listed, or the config file cannot be read or written. Callers need a reason they can show the user, as the removers already give.

Right now add_project_to_site_config returns false when the reference is empty. It also returns false when the lambda finds an existing "projects" entry whose config resolves, through registered_config_path, to the same target. It calls edit_config_file with a null error pointer, so any read, parse or write failure gives the caller nothing either. The removers already have a helper, edit_telling, that turns on write_reason and passes an error string through. That helper is local to their file, so I move it into the shared config editing code as edit_config_telling, next to array_member and no_list_entry. I'd rather use that than keep a local copy here.

The function gains a std::string* error parameter. It gets "No project file is named." for an empty reference and "It lists this project already." for a duplicate. Every caller and the declaration need updating. Tests should check each message, including a duplicate written under a different but equivalent reference, and that a successful add leaves the error untouched.